The live window converts every frame it is shown from the bottom-up DIB into a 32-bit XRGB picture, whole picture every time. When the window system asks for only part of the window, or when a frame is painted straight to the screen and the converted copy is needed only for a damaged rectangle, the whole frame still gets converted. We need a way to convert just a rectangle of a DIB frame into the matching place in a destination buffer. The result must equal the whole-frame conversion inside that rectangle and leave everything else untouched, for 8-bit and 24-bit frames and every vector path.

Today ConvertDibToXrgb32 takes the bitmap info, the bits, the painted extent, a destination and its stride, plus a VectorSet. It works out the source stride with DibRowBytes. Because the DIB is bottom-up, it starts at source row extent.Height - 1 and walks downward, converting extent.Width pixels per row. For 8-bit it first builds a palette table and uses the GreyRamp converter when the palette is a grey ramp, otherwise ConvertGreyRow. Everything else goes through converters.Colour. There is no way to start anywhere but the top-left corner or stop before the full extent.

I'll add a rectangle-taking form, ConvertDibPartToXrgb32, and make the whole-frame function a thin call with the rectangle {0, 0, extent.Width, extent.Height}, so the two can't drift apart. I'll also add an overload without a VectorSet that uses WidestVectorSet(), for callers like a paint path that just want the best available. The only real work is the start pointer. The part's top row y maps to source row extent.Height - 1 - part.Y, and the column offset is part.X times bytes per pixel, which is biBitCount / 8. That covers 8 and 24 bit. The loops then run part.Height rows of part.Width pixels. The caller points dest at the part's corner in its own buffer, which keeps this function free of destination-offset logic. The alternative, converting into a scratch buffer and copying out, would defeat the purpose.

Edge cases: the extent can be smaller than the bitmap, since a smaller window paints short of biWidth and biHeight. So row addressing must still use extent.Height, not biHeight, with the stride taken from biWidth. Odd X offsets and odd widths matter for the SSSE3 and AVX2 row converters. They must not read past part.Width at the row tail, especially on the last source row. The palette table still has to be built for any part. The header declaration needs the new overloads, and the display code will probably start calling the part form.

The test should build a bitmap exactly its rows long, paint one row and column short, and convert several parts into a buffer pre-filled with a sentinel. It should then check that pixels inside match the whole conversion and that everything outside is unchanged. Parts should cover the whole picture, corners, an odd-width middle, one column and one row, across Portable, Ssse3 and Avx2 at 8 and 24 bit, so sanitizers catch any overread.